When a tampered container is accepted as it is and so becomes read-only, closing it (whether by a plain close or a close-and-compact) must not let its working copy replace the file on disk. Today the copy can still take the file's place. The original file should stay untouched.

Right now CloseContainerHandle skips marking the copy changed when the container is read-only, but it still hands the copy to FinishFileCopy with the commit result. CloseAndCompactContainer's read-only branch calls FinishFileCopy with S_OK. FinishFileCopy probably renames the copy over the target on success. So a read-only close can still swap the file, even though nothing may be written to it. The fix is to discard the copy outright with DropFileCopy on both paths, not to rely on the changed flag. In CloseContainerHandle I read IsReadOnly() into a local before Release(), because the container must not be touched after that. I drop the copy only after Release(), since the container may still hold the file open. Then I set handle->copy to nullptr so the existing FinishFileCopy call just passes hr through. I still need to check that FinishFileCopy accepts a null copy.

CommitForClose still runs for a read-only container, and its result is still returned. A test should open a tampered container, accept it read-only, and close it through each path. It should then check that the original file's bytes are unchanged and that no temporary file is left behind. The header comment about creating over an existing file also needs a note that the close writes the seal.